The test helpers have a `sortedWords` utility that takes a string, splits it into words, sorts them and joins them again. It is used in only two places, and both already have a word list. It should go, so the fixture and tests sort their lists directly instead of round-tripping through text.

Right now `FormFixture::enabledInSight` builds a QStringList of object names. It joins that list with one blank and hands the string to `sortedWords`. That function splits the string on blanks again, skipping empty parts, sorts it and joins it once more. The form test that checks enabled buttons does the same with its `expected` list before comparing. Both callers start with a list, so the trip through a string is wasted work. It also lets the header comment on `enabledInSight` point to another helper instead of saying what the function returns.

I will sort `names` in place and join it with one blank. I will remove `sortedWords` from the helper source and from the header. I will rewrite the `enabledInSight` comment to say the names come back sorted and joined by one blank. In the form test, I will sort `expected` once before the loop and compare against `expected.join(' ')`.

There is one edge case. `sortedWords` skipped empty parts and sorting a list directly does not, so an empty name would now produce an extra blank. Object names here are probably never empty, but I should check. The enabled-buttons test already covers the ordering, so passing it is the check that both sides still match.